A person record cannot yet do several things the rest of the tree needs. It cannot tell whether it links a given photo, document or file, or drop such a link. It cannot import a portrait picture, scaled to a size limit and saved in the working folder. It cannot mark its partners or siblings as a single step that a tree walk does not continue from. Walks over many persons, such as ancestor marking or generation counting, also need a cheap per-person "already seen" record and a slot for a depth or position, instead of building a set or map on every walk.

Today a person keeps one scratch value, `seenStamp_`, which only the tree's list rebuilds use to know "already listed". It is not mutable, so a walk through a const person cannot set it, and there is no place for a depth or a position. The links a walk follows, `father` and `mother`, sit far down the field list, after a run of strings. The `number`, `sex` and `alive` flags are scattered among those strings as well. A walk over thousands of persons therefore reads from several places in each object and has to keep its own visited set.

I am generalising the stamp. A static `nextWalkStamp()` hands each walk a fresh value. `seenStamp_` becomes mutable, and a mutable `walkValue_` carries the depth or position. Both count only while the stamp equals the walk's own stamp, so nothing has to be cleared between walks. The obvious alternative is an unordered_set or map per walk. It allocates and hashes on every step, and the stamp already works for list rebuilds. `GenerationCounter` joins `UkClovek` and `Rod` as a friend so it can use the scratch fields, which stay private. I am also moving the parent links, `number`, `sex` and `alive` to the front of the class, next to the chain links and the marks, so a walk probably touches only the first part of each object. This is a layout change only. Code that initialises these fields by position, rather than by name, needs checking.

One edge case is a tree that holds a cycle. The marks are what let ancestor and descendant walks stop there, since a walk follows on only from each newly marked person. Another is a walk started inside another walk: it takes a new stamp and so invalidates the outer walk's marks. The walkers must not nest like that, and I need to check they don't.

For the marks, `markPartnersOnce` and `markSiblingsOnce` mark each unmarked partner or sibling and set its pass mark, so a following walk does not go on from it. For media, the person side gains `hasPhoto`, `hasDocument` and `hasFile`, plus removal functions that delete the person's entry and lower the record's count. Removal does nothing when the record is not linked. The two portrait importers scale the picture to fit within maxHeight by maxWidth and write "hlavy/hlava" plus the person's number plus ".jpg" below the folder. They set `hasPortrait` only after the picture is read and written; on failure they raise and leave the flag as it was. This needs forward declarations of `Fotka`, `Dokument` and `Soubor`, and probably a new source file for the media code.

Tests should show that marking partners or siblings reaches one step only and sets the pass marks. Removing a media link should lower the record's count, and removing one that is not linked should change nothing. A portrait that cannot be read should leave `hasPortrait` unchanged. Ancestor and descendant marking should finish on a tree with a cycle, and two walks run one after another should not see each other's stamps.